When a database backup fails because pg_dump exits with an error, the report's reason line only says "EXEC: pg_dump s-a terminat cu codul N". The user gets a bare exit code and has to dig through standard error or a side file to learn that the password was wrong, the database or user does not exist, the server could not be reached, rights were missing, the tool is older than the server, or the disk is full. The reason line should say in plain Romanian what went wrong and quote pg_dump's own error line, so the user can act on it. Also, the command button from an earlier failed backup stays visible when a new backup is started.

Today `ruleazaDump` sets `failure` to `toolExitStatus(child.exitStatus())` and keeps the tool's lines in `mesajeDump_`. Then `salveazaBaza` writes `motivEsec_ = "EXEC: " + failure`. The captured messages go to `std::cerr` and, it seems, into err.err, but the report itself shows only the exit code. The words that matter are already in `mesajeDump_`. Nothing turns them into a reason.

I'll add a free function in the backup namespace, `explainDumpFailure(exitStatus, toolMessages)`. It can be tested on its own without starting a process. It picks the quoted line as the first one containing "error:" or "FATAL:". If no line has either, it falls back to the last line. It trims trailing whitespace from that line. pg_dump's follow-up lines, such as the tab-indented "Is the server running..." hint or "detail: Query was", only add hints, so they should not be quoted. To find the cause, it joins all the lines and searches for known phrases, checked in order. The order matters: "password authentication failed" and "no password supplied" are checked before the generic connection phrases. "role \"" with "does not exist" is checked before the database case. "permission denied" comes after the network phrases. When nothing matches, a status above 128 is read as death by a signal, using status minus 128. Anything else falls back to the plain exit-code text. The result is the cause, then "; pg_dump spune: " and the quoted line. When there are no messages at all, the result is the cause alone.

I considered mapping exit codes to causes instead. That doesn't work, because pg_dump exits 1 for nearly everything. Only the message text tells the cases apart. I also decided to keep the wording in the texts header with the other Romanian strings: new constants, plus `toolKilled` and `toolSays`.

In `ruleazaDump`, `mesajeDump_` has to be filled before the explanation is built. So I move that assignment ahead of the exit-status check and store the result in a new member, `explicatieEsec_`. `salveazaBaza` clears the new member along with `motivEsec_`. It then uses the explanation as the reason when one exists, and `failure` otherwise. The "EXEC: " prefix leaves the report. Standard error still gets the bare "EXEC: " line and the raw messages, so nothing is lost for diagnosis. Other failure paths, such as the tool not starting or an incomplete dump, leave `explicatieEsec_` empty and keep their plain `failure` text, now without the prefix.

Separately, `BitBtn1Click` should hide `cmdBB` when a new run starts. Otherwise a button left over from an earlier failure would point to a command that belongs to an older report. Only a failure of this run should make it visible again.

Tests should pin down each category: refused password, missing password, missing database, unreachable server (with the hint line ignored), permission denied (with the detail line ignored), and version mismatch. They should also cover an unrecognised message, which gets the exit-code fallback with its trailing blanks trimmed, an empty message list, and status 137 giving signal 9. The existing failure-report fixture expects "Motivul: EXEC: " + reason. It needs loosening to a prefix match on "Motivul: " + reason. Where a tool message is expected, it should also look for "; pg_dump spune: \"pg_dump: error: ".